The Bluetooth-like link's varying reply delays are controlled by a "seed" option (`--link-seed`), which names the random generator's internals rather than what it changes for the user. Rename it to `--link-jitter`, "the start value of the bt link's varying delays". The same value must still give the same delays, and the default must stay as it is, so existing runs keep their timing.

Today `LinkProfile` carries a `seed` with a `kDefaultSeed` taken from `std::mt19937::default_seed`. `ReplyQueue` builds its `jitter_` generator from that seed and reseeds it in `setLink`. The Bluetooth delay is `kBluetoothMinMs` plus the raw output modulo the span, so a given seed repeats exactly. The need is only naming: the field, the constant, the CLI option and its help text all talk about seeding. I'll call the field `jitterStart` and the constant `kDefaultJitterStart`. I'll write the constant as 5489 with a note that it is the generator's own default, so the header's name no longer leans on the standard library's. That value has to equal mt19937's default, or every default run's delays would shift.

In `setLink` I'll assign a fresh `std::mt19937(link.jitterStart)` in place of calling `seed()`. The generator starts the same either way. Everything that reads `seed` must move with it: prtsim's option and `link->jitterStart`, the `ReplyQueue` comments, and the test helper `linkOf`. The tests should still check that parsing leaves the default start, that the same start value repeats its 50 delays, that 7 gives different ones, and that each delay stays within the min and max bounds.